Three save paths (preset files, module files and wave samples) each build their own temporary file beside the target and copy its permissions. The copies differ only in suffix and could drift apart. The step should live in one shared place so every save creates its temporary the same way: unique name, same folder, replaced file's mode or 0644.

Today Synth::writePresetFile appends ".XXXXXX" to the target and calls mkstemp. It then fchmods the descriptor to the target's current mode masked with 07777, or to 0644 when stat fails. ModuleManager_c::saveFile repeats this almost word for word, and the wave sample writer does the same with ".tmp-XXXXXX". I'm moving the step into Tool::Disk as createTemporaryBeside(target, temporary, suffix). It defaults to ".XXXXXX", returns the descriptor or -1, and fills in the name. The suffix stays a parameter because the wave writer needs its own. The rest of each save stays the same: writing, fsync, close. The caller still owns the descriptor. The wave file needs to include Disk.h.

A test should check several things. A 0600 target gives a 0600 temporary, and a 0664 target keeps 0664. A missing target gives 0644. The name is the target plus the suffix stem, with the same length as target plus suffix. The target's contents are not touched. A folder that doesn't exist yields -1. Because fchmod sets the mode exactly, the umask does not affect the result.